The saver benchmark measures pacing only with the radio running, so every frames-per-second figure includes the fireworks the radio drives. There is no way to tell whether the frame rate holds when the software rasteriser has less to fill, or how much of any shortfall comes from the fireworks. I want a third pacing figure: the same loop run without the radio, in its own process, reported alongside the existing one. The two existing pacing reports (the 20 s run and the long memory run) also need distinct names, because today both print under the same bench label.

Right now the benchmark's main path starts the screen saver modules, opens the saver, runs RunLoop for kPacingSeconds and prints the result with ReportPacing. It then runs a second, longer RunLoop that samples memory and prints ReportPacing again. ReportPacing hard-codes the label "bench saver_frames_per_second", so both runs come out under one name and a parser can't tell them apart. In both runs the radio is on, because the saver is opened after it starts.

I want the no-radio run in a child process, not in the main process. The startup measurements already work this way: Program looks at AppArgs for "startup-saver" or "startup-bare" and hands off to a child function, and RunChild with QuoteArgument(OwnProgramPath()) launches the program again with that mode. A fresh process keeps the no-radio loop from inheriting state from the radio run, such as fireworks already in flight, rasteriser warm-up or memory growth. It also leaves the main run's memory figures unaffected. So I add a "pacing-quiet" mode. Its child starts the modules, seeds the random generator the way the main path does, and calls StartSaver(1) on a new saver. The argument of 1 is probably the flag that leaves the radio out, and I should check what StartSaver takes before relying on that. The child then runs the same RunLoop for kPacingSeconds with no sampling callback. If StartSaver fails, the child returns 1.

ReportPacing gets a name parameter, and the bench line uses it. The main 20 s run keeps "saver_frames_per_second", so existing consumers of that line keep working. The long memory run becomes "saver_frames_per_second_long_run", and the child reports "saver_frames_per_second_without_radio". The bench line for the quiet run still says "target: at least 62"; that target applies to pacing generally, so I leave the text as it is. The draw-scene line inside ReportPacing keeps its fixed name "saver_draw_scene_ms", which means that name will now appear three times. That could confuse a parser. I'll leave it alone for now, but it is worth revisiting.

In the parent, MeasureQuietPacing runs the child, prints its captured stdout, and succeeds only if the child finished with exit code 0. I chain it after MeasureStartup with a short-circuit, so if startup fails the quiet run is skipped, and if the quiet run fails Program returns 1 before the main measurement. Running the quiet child before the parent opens its own display avoids two windows competing for the GPU or rasteriser at once.

The header comment describing the pacing section needs a sentence saying the loop is also run without the radio, in a child process, with no fireworks. The reporting line already prints the maximum number of fireworks at once, so the quiet run should show that as zero, which confirms the radio really was off.

To check it, I run the benchmark and confirm three distinctly named frames-per-second bench lines appear. The quiet one should report zero fireworks and a tick rate near 62.5. A child that fails to open its display should make the whole program exit with 1. Running the program directly with the "pacing-quiet" argument should print only the quiet report.